The touch-point tests are too weak to catch real mistakes. For each frequency pair, the test over all pairs only checks that top and side counts stand in the ratio b : a. Counts that are both zero, or both doubled, still pass. The hand-checked figures only check that each touch lies inside the unit square, not on its edge or on the curve. I want every pair from 1 to 19 held to its exact expected counts. Each touch should sit on the curve at its edge, and it should be marked as a free end exactly when it is a corner. The oscilloscope reading depends on this.

The sweep over a and b from 1 to 19 currently asserts only that topHalves() times a equals sideHalves() times b. That is the property the oscilloscope method rests on, but it is necessary rather than sufficient. Any common factor in both counts, including zero, satisfies it. The positions of the touches are never examined there. In handCheckedFigures, each touch is only required to have |x| and |y| no more than 1 + 1e-12. A point in the middle of the square would pass that. So a wrong touch list can slip through both tests as long as the counts keep the ratio and the free-end total is right for the few hand-checked rows.

I want the sweep to state the exact counts and derive them independently of the code under test. With g = gcd(a, b), x = cos(a t), y = sin(b t) is the curve for a/g and b/g, traced g times. It is open, traced there and back between two corners, exactly when a/g is even, and then each touch is passed twice. So the top should have b/g touches and the side a/g, counted in halves. The counts are doubled for a closed figure and single for an open one. I'll compute halves as 1 when a/g is even and 2 otherwise, and require topHalves() == b/g * halves and sideHalves() == a/g * halves. The ratio still follows, but now it can't hold by accident. I'm renaming the slot to everyPairTouchesOnTheCurveAsTheRatioSays to say what it now checks.

For positions, the top edge is where sin(b t) = -1, at t = (3π/2 + 2πk)/b, and the right edge is where cos(a t) = 1, at t = 2πk/a. Each top touch must have y equal to -1 and an x equal to cos(a t) for some k in 0..b-1. Each side touch must have x equal to 1 and a y equal to sin(b t) for some k in 0..a-1. Those ranges cover one full period of the parameter. I'll use a tolerance of 1e-9, which absorbs trigonometric rounding but is far tighter than any real misplacement. I'll use std::ranges::any_of over std::views::iota, with std::numbers::pi, so the test needs the algorithm, cmath, numbers, numeric and ranges headers.

The free-end flag gets an exact rule too. A touch is an end exactly where it is a corner. So on the top, freeEnd must equal |x| being 1, and on the side it must equal |y| being 1. This ties the flag to geometry for all 361 pairs instead of just the hand-checked total. Corners are also where open figures turn back, so this is the edge case most likely to be wrong.

Once every touch in every pair is checked against the curve and its edge, the in-the-square bound in handCheckedFigures adds nothing, so I'll drop it. That loop then just sums freeEnd, and it still compares the sum against the row's expected number of free ends. The count-text comparisons stay as they are. Failures in the sweep report the pair as "a : b" so a bad case is easy to find.